The console host prints the core's messages to stderr exactly as received. Those texts break their lines with a carriage return, so in a terminal later lines overwrite earlier ones and notices and errors come out garbled. Console output should show each line break as a real new line, matching what the Qt dialogs and labels display.

ConsoleHost::ShowInformation, ShowNotice and ShowError pass text.c_str() straight to fprintf on stderr. A bare CR only moves the cursor back to the start of the line, so a multi-line message collapses onto one row. The Qt side already works around this, but in two different ways. Displayed turns CRLF into LF and then any lone CR into LF. Shown turns every CR into LF, which would make CRLF into two line breaks. Rather than add a third variant in the console host, I am putting the conversion in one shared helper, LineBreaksAsLf in base/LineBreaks.h. It works on std::string so the console can call it directly and the Qt helpers can wrap it. The console calls it on the text in those three methods. Displayed and Shown become thin wrappers around it.

The rule has to be CRLF first, then a lone CR, each to a single LF, with existing LFs left alone. Tests should cover a lone CR, CRLF, a trailing CR, mixed endings and an empty string. FileRefused and FormatRefused may print core texts too and still need a look.